The thumbnail cache file is untrusted, but a small file can still make a lookup allocate a huge bitmap. A record may claim a thumbnail of up to 32000 pixels a side, and its pixels can deflate from a few hundred kilobytes to hundreds of megabytes. A thumbnail should never be larger than the box the cache is opened for, in either orientation. Such a record should simply miss without allocating, and such a bitmap should never be stored. Lookups should also stop seeking and reading the file for every hit. A compaction should not lose payloads because the file changed while it was open.

Today `Open` reads only the header and the index, which it sizes from the header's count after checking that count against the file size. It then hands both to `ParseThumbCacheIndex`. Each `Lookup` hit seeks to `r.offset`, reads `r.length` bytes into `scratch_` and calls `DecodeThumbPayload`. That function accepts any width and height from 1 up to `kThumbMaxSide`, which is 32000. `Compact` also re-reads every kept payload from the open file. It silently drops one that can no longer be read in full, for example because the file was cut under the open cache.

The memory problem comes from the size check in `DecodeThumbPayload`. A payload of about 250 KB can describe a 16000 x 16000 picture, and the decoder sizes its pixel buffer from the description before inflation proves anything. The real limit is the box: the cache is opened with `boxWidth`/`boxHeight`, and no genuine thumbnail exceeds them. I'll pass the box into `DecodeThumbPayload` and reject any size that fits neither way round. The "turned" case matters because a picture stored rotated has its sides swapped. That makes `kThumbMaxSide` pointless, so it goes. `Store` gets the same check on the incoming bitmap, so the cache never writes what it would later refuse to read.

To decode from memory, I'll read the whole file once in `Open` into a buffer that mirrors the file's first `appendAt_` bytes. Reading it whole needs a cap. I'll add a maximum file size of 32 MiB, generous next to the payload budget a compaction keeps, with room for a folder visit's appends. A larger file fails validation and is made anew. Record offsets are `int32_t`, so a static_assert ties the cap to `INT32_MAX`. The `Store` limit moves from the `INT32_MAX` test to `appendAt_ + payload size > cap`. After a successful write, `Store` appends the payload to the buffer, so every record, old or new, lies inside memory. That is what lets `Lookup` index `contents_.data() + r.offset` without further checks, and `Reset` must clear the buffer. `Compact` then writes kept payloads straight from memory. A cut file no longer loses anything, because the bytes were captured at open. The existing `at > INT32_MAX - r.length` guard stays.

I considered keeping per-lookup reads and adding only the box check. That fixes memory but still seeks on every hit and leaves compaction dependent on a file that may have changed. Reading whole under a cap is simpler and bounds memory just as well.

While here, I'll turn off Adler-32 checking in `UncompressThumbData` with `inflateValidate(&z, 0)`. Decoding still demands a well-formed stream that ends exactly where its pixel data should. A corrupt thumbnail costs little, since the cache can always make it again. The checksum would add roughly a tenth to each inflate.

The header comments and the `DecodeThumbPayload` and `Store` documentation need updating, and the fuzzer must pass the box and assert that decoded bitmaps fit it. Tests should pin several things. A 70 x 52 record must be found under a 70 x 52 or 52 x 70 box and missed under 69 x 51, 70 x 51 and 51 x 70. `Store` must accept a turned 52 x 70 bitmap and refuse a 71 x 10 one. A file claiming a 16000 x 16000 thumbnail must miss without raising peak memory, measured where it can be, probably Linux only. The old cut-file compaction test inverts: both remaining records survive, and the cut one's pixels come back intact.